The volume limits work out each device's use over a period from the same history database as the report. The report already gives exact byte sums or fails. The limits need the same rule. A booked total that does not fit in 64 bits must not wrap or saturate into a wrong number. That covers a single huge day, a range of days whose sum overflows, and stored mark totals that push a sum past the limit. In those cases the read should fail with a readable reason and hand back nothing partial, so a limit is never enforced on corrupted figures.

The report path is already held to "exact or fail" by the existing extreme-site test. WriteExtremeSite seeds bookings whose sums sit at or beyond the 64-bit edge, and the report must either match them exactly or refuse. The volume limits read the same per-device sums through the period reader's PeriodUse, but nothing pins that path to the same rule. A silent wrap there is worse than in a report. A negative or truncated use could let a device pass its limit or block one that has not reached it.

I want PeriodUse to treat the sum the same way the report does. The accumulation of bookings over the requested days has to be checked for overflow. So does any total a history mark contributes. On overflow it returns false with Error() set. It also must not leave half-filled entries in the output map. Clearing on failure is simpler for callers than asking them to distrust the map.

I am reusing WriteExtremeSite rather than building a new fixture, so both paths are judged against the same data. For the mark case I insert a history_marks row for a fresh device with 5000000000000000000 octets each way. That stays below INT64_MAX alone but probably overflows once added to that device's bookings. The cases cover an ordinary day that must give exactly 3000. They cover a single day at exactly INT64_MAX, which must still succeed since the boundary is inclusive. They cover a day that probably overflows on its own and a three-day span of the INT64_MAX device that must fail. They also cover a fourth-day case and the mark-plus-bookings case.

The test builds a fresh reader per case so one failure cannot affect the next. On success it compares Booked for the MAC. On failure it requires a non-empty Error() and an empty map. I still need to check how the limits code consumes a false return, so that a failed read is surfaced rather than treated as zero use.